The X11 overlay desktop tests assemble their own scene services inside the test file: the shared settings, a shared scene desktop, the process clock and random source, the lesson poster, the snow-quiet measure and a static Santa flight plan. That setup is a hand-maintained copy of how the desktop wires a scene. It pulls in a string of scene and foundation headers, and it can quietly drift from what other desktop tests use. The test should get its scene services from one shared place that all desktop tests use. Every overlay and the overlay factory in the test should use that same source.

Right now the overlay test file has a local function in its anonymous namespace, sceneServices(). It builds a SnowScene::Services from several parts. Settings::shared() supplies the settings. A new SharedSceneDesktop comes from make_shared. The clock is flurrin::clock() and the random source is systemRandom(). The lesson poster is &Lesson::post and the quiet measure is &SnowQuiet::measure. A function-local static FlightPlan is seeded with systemRandom(). The last member is left empty. Every SnowOverlay in the file is built with it. DesktopShell also hands its address to X11OverlayFactory, so the factory calls it each time it needs services for a new overlay.

The problem is ownership. This is the standard desktop wiring of a scene, and it lives in one test file, so any other desktop test needing the same thing has to copy it. When SnowScene::Services gains or reorders a member, every copy must be fixed by hand, and the copies can quietly start to differ. The function is also the only reason this file includes Clock.h, Random.h, Lesson.h, SnowQuiet.h and santa/FlightPlan.h.

My plan is to move the function into a shared test-support header, shell/DesktopSceneServices.h. There it becomes desktopSceneServices() in the flurrin::test namespace. A using-declaration brings it into this file, as is already done for test::waitUntil. I considered keeping a thin local wrapper that forwards to the shared one, but it adds nothing: the call sites only need a callable that returns Services. The factory takes a function pointer, so the shared function must keep the same signature, a free function with no arguments returning SnowScene::Services by value. Then &desktopSceneServices still fits where &sceneServices went. Once the helper moves, the five headers it needed can come out of this file. I'll check that nothing else in the file still uses Clock, Random, Lesson, SnowQuiet or FlightPlan before dropping them. SnowScene.h and SnowSceneAccess.h stay, because the tests still reach into o.scene().

The behaviour has to stay exactly the same. That means the flight plan remains a single function-local static shared by every call, seeded from systemRandom() once, and not a new one per overlay. Each call must still return a fresh SharedSceneDesktop, not a cached one, because the factory may build several overlays and each currently gets its own desktop object. The trailing empty member must stay empty. A static in a header-defined function is only shared as one object across the program if the function is declared inline. So either the header declares it inline or it moves to a source file in the test support library. I'll pick whichever way the neighbouring helpers such as QtScheduler and the fakes are built.

Nothing else in the test's logic has to change. Every SnowOverlay constructor call and the factory argument in DesktopShell just switch names. Other desktop tests that set up scenes the same way are probably worth moving to the shared helper later, but that can happen separately.

No new test is needed. The existing overlay tests are the check: window properties per layer mode, click pass-through, commands reaching the scene, snow falling on the screen, and playing with snow over a window. They should pass unchanged, showing the shared helper gives scenes the same settings, clock, desktop and flight plan as before. If one starts failing, the cause is most likely a difference in the shared wiring, which is exactly what centralising it is meant to surface once rather than in each copy.